The tests for refusing phone text repeat themselves. The refusal test for characters with no phone byte runs two sample paths through all four request builders and switches the language back and forth on each pass. The Russian refusal test also checks several messages that have little to do with Russian. The suite is harder to read and slower to change than it needs to be. I want it trimmed so that each behaviour is checked once, in the clearest place, with no loss of what matters. That means the NoPhoneByte refusal from every builder, its English wording, and its Russian wording.

The refusal test today builds a table of rows, each with a path containing a character that windows-1251 cannot hold: a CJK character, and an "é" in "café.mp3". For each row it calls BuildOpenRequest, BuildAttributeChangeRequest, BuildDeleteRequest and BuildSearchStartRequest. It asserts that nothing was built and that the error is FsacError::NoPhoneByte. It then flips SetLanguageIndex between English and Russian to compare ErrorText against both translations. Each result is checked twice in two languages, eight times over. Much of that only proves the same formatting code again.

What I actually need from the builders is narrower. All four must refuse a character with no phone byte, with NoPhoneByte. The English text must name the character and its code point. One path is enough for that: the CJK one exercises a three-byte UTF-8 sequence, and the message format does not depend on which character it is. So I drop the row struct and the table. I keep a single std::string path, loop over the four builders, and check the English message once per builder. The language is already English around this test, so the switching goes.

The Russian wording still deserves one check. It belongs in RefusalsInRussian, which already sets Russian and restores English at the end. I use the "café" path there through BuildOpenRequest with flags 0. That keeps the two-byte "é" case (U+00E9) covered, just in the other language. Keeping both characters somewhere guards against a formatter that handles only one UTF-8 width correctly.

RefusalsInRussian also checks the Russian texts for a path over 260 characters, a NUL in a path, and a write request over 1024 bytes. I take those three out and keep the search-text check and the new code-page check. The error codes for path length are still asserted earlier, in LimitsCountCharacters. Whether the Russian wording for the NUL, path-length and write-size refusals is pinned anywhere else still needs a look before I settle this. If it is not, some of those translations would go unchecked, and I would rather know that than assume it.

The same tidying runs through neighbouring suites, so it is consistent to do it here too. Other tests collapse row tables into a few direct expectations, and a hand-written gated library moves out to a shared support header. A test here should still pin three things: every builder refuses with NoPhoneByte and builds nothing, the English message is exact for the CJK character, and the Russian message is exact for "é". The language must always be restored to English, so later tests are not affected.